Several test-support helpers that launch a child server each carry their own copy of the same logic: wait for a "Listening on …" line to learn the port, terminate or kill the process on stop, and gather its output. The copies have already drifted. I want one consistent behaviour for all of them, so a fix or timeout change lands everywhere at once.

Today PromptServiceProcess waits up to 5000 ms for the process to start. It then loops under a 10000 ms QDeadlineTimer while the process is running, appending readAll() to m_output and setting m_port from the first regex capture. stop() returns early if the process is not running. Otherwise it calls terminate(), waits 5000 ms, falls back to kill() with another 5000 ms wait, and then appends the remaining output. output() waits 50 ms for data if the process is running, then appends. FtpTestServer repeats the same pattern almost line for line, and VsftpdServer's destructor repeats the terminate-then-kill part, except that FtpTestServer reads readAllStandardOutput() rather than readAll(). That difference is the drift I care about. The shared reader has to pick one channel, so I still need to check how each class sets its process channel mode, so that merged stderr is not lost or newly picked up.

I'll pull the three behaviours into a small shared support header that each class calls with its own QProcess, pattern and output buffer. Templates or a common base class would be heavier than these plain free functions need. One subtle point: the old loop left m_port untouched when no match arrived, but assigning the helper's return means a failure must yield the same "not listening" value, probably 0. The regex include also has to come in through the new header, because the static pattern stays here. A test should pin down three things: the parsed port on success, no port when the child exits early, and output still being readable after stop().